In the option catalog test, the custom check for the passive_ports row is written as an inline lambda in the middle of a long constructor argument list, one argument per line. This makes the row hard to read. The test should read plainly while checking exactly the same behaviour.

Right now the OptionDef for passive_ports is built with every field on its own line, and the check lambda sits inline as the last argument. The check returns the text unchanged when it contains a dash. Otherwise it returns an error naming the option. Because the argument list is spread out, the row no longer looks like the max_connections row above it. The point the comment makes, that a custom kind brings its own check in the same row, gets lost in the formatting.

I'll move the lambda into a named local, dash, and pass that to the constructor. The constructor call then fits on a couple of lines like its neighbour. I'm keeping it a local rather than a helper function in the class, because only this test uses it. The lambda body, the error text and the comparisons that follow all stay as they are. The existing expectations, such as newDatabaseRows giving an empty value for passive_ports, should still pass unchanged. That shows the behaviour is the same.